One planner is meant to serve a whole run, but today it cannot be shared between threads. Planning a document fills caches inside the planner, so two threads planning at once can race. A run also cannot be stopped partway through a large document. A preview of a huge document keeps every changed line. A document holding NUL bytes that is read as something other than UTF-16 gets line ends written into it and is broken. Wanted: safe concurrent planning with one planner, a stop request honoured promptly with the document treated as not reached, a bounded preview that still counts every replacement, and a clear refusal for NUL-bearing documents.

Right now `DocumentPlanner::Plan` is const, but `Impl::Plan` is not. `WrittenIn` fills the `written_` map the first time an encoding appears, and the `EncodedSearch` it gets from `matcher_.For` is mutable, since the matcher's per-encoding search carries its own decoder state. Two threads planning documents in the same encoding would both write into that map and share that state. Nothing in the loops looks outward either, so a multi-megabyte document runs to the end whatever the run wants. With changed-lines-only, every changed line is kept.

For the encoded new text, I want every shared structure complete before any thread arrives. In the constructor I can create one slot per entry of `SniffableEncodings()`, each holding a `std::once_flag` and a `Written`. `WrittenFor` then does a `find` on a map whose shape never changes, followed by `std::call_once` to run a now-pure `WrittenIn`. A mutex around a lazily grown map would serialize every lookup. A planner per thread would redo the encoding work for each one. The slots sit behind `unique_ptr` because a `once_flag` cannot move. The matcher is built with the same encoding list and readies each encoding once. The per-document search state moves into a `LineFinder` made inside `Plan`, so the `EncodedSearch` can be const and the helpers become const too. Only encodings the matcher readied reach `WrittenFor`, so the `find` always hits.

For stopping, a `StopPoll` wraps the caller's `StopRequested` and is fed a byte count. `FirstMatch` feeds it each line's length after an unsuccessful line, and returns early if the finder has stopped inside a long line. `Write` feeds it at the top of each line, counting at least one per line so that runs of empty lines still poll. It returns at once if the poll is due or the finder stopped. Whatever partial state is left, `Plan` then resets the whole plan to default and sets `stopped`. Callers never see a half-written content or a partial count.

For previews, once `changed_only` holds and the kept lines reach `kMostChangedLinesKept`, further matches only increment `replacements`. No content is written in that mode, so the count stays right.

The NUL check runs before any search whenever the search is not UTF-16. Such a document cannot be rewritten safely, so it gets a refusal that names the likely cause, UTF-16 without a byte-order mark. This means such documents are refused even when they hold no match, which I think is the honest answer.

The line splitting, the ISO-2022-JP escape tracking and the output buffer are needed beyond this file, so they move into a shared lines header. `FirstMatch`'s memrchr jump to the candidate's line becomes `StartOfLine`, which probably also covers UTF-16 now that its candidates come from a unit scanner. The header needs the `stopped` field, the cap constant, the `StopRequested` type and notes on thread use. Every caller of `Plan` needs a look, since it now takes a stop callback.

The tests should plan documents in several encodings from many threads with one planner and get the same results as planning them one at a time. A stop callback that answers true should yield a default plan with `stopped` set. A preview of a document with more changed lines than the cap should keep exactly the cap while counting every replacement. A BOM-less document with NUL bytes should be refused, and UTF-16 documents with a BOM should still rewrite as before.